The fuzz harness for the smallest-depth PPM loader only exercises the plain PPM path. The loader can also be asked to accept the other Netpbm forms, but nothing fuzzes that mode, so header parsing and raster reading for those forms go unchecked. I want the harness to sometimes turn that mode on, chosen from a spare bit of the existing choice byte. It should read the claimed geometry the same way the reader does and check whatever it safely can. For the other forms, that means at least that any bitmap produced has the width and height the header claims.

Today the harness takes a choice byte whose bits 0 to 3 pick depths and bits 4 and 5 pick a palette. It writes the rest of the input to a file and calls ReadClaim, which uses ReadPpmHeader to learn the width, the height and where the raster starts. It then either goes down the large-claim path (CheckLargeClaim) or loads a 24-bit reference with LoadPpm. From that reference it works out the palette and the expected depth and compares them with LoadPpmAtSmallestDepth. None of these calls asks for Netpbm handling, so that option of the loader is never reached.

I'll use bit 6 of the choice byte for a new netpbm flag in Choice and update the comment describing the bits. ReadClaim has to agree with the reader about geometry. Otherwise the pixel-count gates (zero pixels returns early, more than kMaxPixels goes to the large-claim path) would be based on the wrong header. So when the flag is set it calls ReadNetpbmHeader into a NetpbmHeader and copies width and height from it. The rasterAt offset still comes from ftell after whichever header reader ran. I'm assuming ReadNetpbmHeader leaves the file positioned at the raster the way ReadPpmHeader does, and that passing nullptr for its last argument is allowed. Both need a look. If the header read fails, I copy width and height anyway, but valid is false, so the later checks should not depend on them. Still, I should make sure a default NetpbmHeader is zeroed rather than indeterminate.

The flag has to reach both loader entry points. LoadPpmAtSmallestDepth takes a braced options aggregate. I'll pass false for the field that sits between the palette pointer and the netpbm field, which probably keeps whatever it is at its current default. That field order is inferred from the aggregate and should be confirmed against its declaration. For the reference load, I'll build a LoadOptions with netpbm set and pass it to LoadPpm with a nullptr in the third slot.

On the normal path I keep the full comparison even in Netpbm mode. The reference is read with the same mode, so its pixels are what the smallest-depth loader sees, and the existing depth, palette and save checks still hold. I could try to model the colors of gray, bitmap or higher-maxval forms from the raw bytes in the large-claim path too. That would mean reimplementing the reader's conversion inside the harness, and it would just mirror the reader's own logic.

The large-claim path is different, because it does not have a reference bitmap; it reconstructs expected colors from the raw raster assuming PPM layout. That assumption breaks for other forms. So in Netpbm mode I check geometry only. Either no bitmap comes back, or GetObjectA fills a BITMAP whose bmWidth and bmHeight equal the claimed width and height, and then I return early. Allowing a null bitmap matters, since a truncated or oversized raster may legitimately fail to load.

What the fuzzer should pin down, then, is that Netpbm mode never crashes or trips the sanitizers, and that the reference and smallest-depth loads agree on depth and palette membership for every form. For large claims, any bitmap it returns has exactly the geometry the header promised. With bit 6 clear, behaviour is identical to before, so the existing corpus keeps its meaning. Any corpus entries with bit 6 already set will now switch into Netpbm mode.